The shared simulated-session reset used by the unit tests, fuzz targets and host benchmark does not bring the machine fully back to its start. An output-file failure recorded by one run survives into the next, as does the window layout. Line-settings blocks left by a failed port open behind a closed port are never released, and the message texts are refilled without first being freed. The layout and DPI tests each carry their own near-copy of the reset. I want one reset that truly returns every program-wide record to its start, so runs cannot influence each other.

Today SimSessionReset releases the output file and closes the port. It calls SimReset, then clears gDownload and gStatus, puts a fixed status rectangle in gStatus, calls RxReset, sets only gComm.portNumber, sets gSettings, and fills the message defaults with argument 1. Several records escape. The output-file failure record is a static inside an anonymous namespace. Because SetFailure keeps only the first failure, a failure left over from an earlier run can block every later one and make OutputFileWrite refuse to write. gLayout is never touched. Any heap blocks in gComm.lineSettings and gComm.timeouts outlive the session. The message texts are not freed before being refilled. The layout and DPI fixtures noticed some of this and wrote their own resets, which drift from the shared one.

My fix is to move the failure record out of the anonymous namespace as gOutputFailure, declared in the output file header, so the reset can clear it. Order matters in the reset. The line-settings blocks and the messages have to be freed before SimReset, while the simulated system still knows those allocations. I need to confirm that PlatHeapFree accepts null, since usually nothing is left. After SimReset, every record is assigned whole, not field by field: gSettings, gComm (invalid handle, port 1, null blocks), gRx, gDownload, gOutputFailure, gStatus and gLayout. The messages are then refilled with MessagesFillDefaults(0), the same call MessagesLoad makes.

The fixed status rectangle belongs with the dialog, not the reset. Layout tests need the layout to place the status area itself, so I set it in SimSessionDialog. The reset then leaves the window un-laid-out. With that, the layout and DPI fixtures can call SimSessionReset(1200) and only set gSettings.portNumber to 0. Tests should pin down three things: a failed output creation in one test does not change OutputFileLastFailure in the next, a failed port open leaves nothing allocated after a reset, and the layout tests still pass on the shared reset.